Two table-driven tests, the copy test and the find test, pack two results into a std::pair and compare that against an expected pair. When one half is wrong, the failure message prints both pairs. It does not say which half differs, and it depends on the pair types being printable. The goal is to have each result checked and reported on its own, so a failure clearly names the wrong value.

In TakesWhatTheViewShows, a single EXPECT_EQ compares the pair of the Clipboard and Selection entries of host.clipboard against the pair of text and either text or "" (depending on whether cells == kAll). In NextAndPreviousWrapAndIgnoreCaseUnlessAsked, the return value of FindAndSelect and s->selection.cells are paired the same way and compared against match != none and the expected selection. Building pairs also leans on class template argument deduction. Mixing a string with a literal "" in one pair may deduce different element types on each side, which makes the comparison brittle. I'll split each check into two EXPECT_EQ calls, one per value. That way gtest reports the exact field that differs.

For the copy test, the clipboard check keeps the input annotation. The selection check has no annotation. For the find test, the boolean check carries the needle. The selection check carries the needle and the direction cast to int. I'm not adding matchers or a custom printer, since plain assertions are enough. One ordering point matters: FindAndSelect has to run before s->selection.cells is read. It does, because the call sits in the first EXPECT_EQ and the selection is read in the second. The later checks on topRow and the Selection clipboard stay as they are. Both tests should still pass with the same expectations as before.